The video hand-off asks the application delegate directly for the Wi-Fi address. That ties it to one way of finding the machine's address and makes it hard to test. Whoever builds the hand-off services should decide where the Wi-Fi address comes from, and it should still read "0.0.0.0" when the machine is not on Wi-Fi.

Right now DelegateHandoffServices::wifiAddress calls the static app::AppDelegate::getIPAddress(true). The other services, the proxy hand-out and the mobile user agent, really do need the delegate. The address does not; it is a fact about the machine. Because it is hard-wired, the composition code cannot pass in a shared or faked source, and a test cannot control what the hand-off sees. I'll give the constructor a std::function<std::string()> and store it as wifiAddress_. wifiAddress() then just calls that function. I keep the delegate reference for the other methods. I prefer this to a new interface: a single callable is enough and costs little. The header comment states the contract that the source returns "0.0.0.0" when not on Wi-Fi.

Every construction site has to pass a source now. The constructor is no longer explicit, which is fine with two parameters. The code that wires up the cast screens probably moves into the composition root, so it must supply the address source there. That could be the old getIPAddress(true) wrapped in a lambda, or the LAN address it already tracks; I still need to check which one fits. Calling wifiAddress_ when it is empty would throw, so every caller must pass a real function. A test should build the services with a stub source and check that wifiAddress() returns exactly what the stub gives, "0.0.0.0" included. It should also check that the source is called again on each query rather than read once and cached.